When plain-text exchange export writes an exact decimal field (ftNum18x), the text should match the stored text exactly: only the places the value needs, no trailing zeros, no exponent, never "-0". The one difference is the Russian decimal comma. Export also converts many values, so each one should not cost a heap-allocated string.

Right now `AppendPlainText` writes a decimal through `DecimalToText(...).toLatin1()`. That builds a `QString` for every field and then converts it again. I also can't be sure its output keeps to the stored shape with a comma, so exported values could differ from stored ones. `DecimalToStorage` has its own cost: it builds `std::string`s by inserting at the front and then slices out `whole` and `frac`. I'll write one routine that fills a fixed char buffer from the end and returns the length. `DecimalToStorage` wraps it, and the export path uses it directly, swapping '.' for `ru::kDecimal` in place. The storage and export texts then can't drift apart.

The routine has to handle several cases. The qint64 minimum can't be negated in 64 bits, so I negate in the wide type before moving to unsigned 128. Trailing fraction zeros are dropped, and the point goes only when some fraction digit is left. The whole part is at least "0". Zero never gets a sign. Scale 0 and scale 18 (a whole part of "9") both need care. A buffer of 48 characters covers the longest case. The test should run a table of values through both `DecimalToStorage` and `AppendPlainText`, and expect the export to equal the stored text with '.' turned into ','.